When a container path names a FIFO, character device or other non-regular file, opening it as a compressed stream can block or read garbage instead of failing cleanly. Opening a container should refuse anything that is not a regular file, the same way other file lookups in the app should.

Today CZezStream::open hands the path straight to gzopen, which opens whatever the name points at. If that is a pipe, gzopen and the following four-byte magic read probably sit waiting for a writer. If it is a device, they read arbitrary bytes. The magic check only helps after data arrives, so it cannot protect against blocking. I want the type check to happen on the descriptor that is actually used, not on a separate stat of the name beforehand, which could race with the file being swapped. So I open through regularfile::openForReading, which I expect to reject non-regular files and return a negative fd. Then I wrap the result with gzdopen.

One edge case: if gzdopen fails, the fd still belongs to me and must be closed, which is why unistd.h comes in. On success, gzclose in the destructor owns the fd. The main window's icon lookup moves to regularfile::isRegular from the same header, replacing its QFileInfo exists check. A test should confirm that open on a FIFO returns false promptly, that a directory or missing path fails, and that a valid regular container still passes the magic check.